A translator who knows a finding is fine has no way to accept it in the script. Projects also cannot set their own level for a check. Accepted findings should either vanish or be kept and marked when a report wants them. Flags that no longer accept anything should be reported, so stale flags do not pile up.

Today MessageChecker::Add takes a finding's level straight from InfoOf(check).level, and warningsAsErrors can then raise it. CheckSettings holds only the `only` and `silenced` sets, so a project cannot say that a check matters more or less to it than usual. I'll add a map from check to level and look it up before falling back to the usual level. The level then still passes through warningsAsErrors, so a project warning still becomes an error when that is set.

For acceptance, the message's source probably already carries the parsed accept flags, so the checker only has to act on them. I'll add a private Accept that runs after CheckSource and before the sort. It matches each flag's check name against every finding and marks matches accepted. Unless keepAccepted is set, it then drops the accepted findings. A flag that matches nothing is reported under the unused-acceptance check. That happens when the flag names no check, or when its check is enabled and actually ran. A small Measured helper handles the case where the fit checks lack a window width, height or line limit. Without those, they never run, so an unused flag there says nothing and must not be reported. Tests should pin down that findings are dropped or kept depending on keepAccepted, that an unknown name is reported, that an unmeasured fit check stays quiet, and that a per-project level overrides the usual one.